The save/recovery summary message misleads users in two ways. When the archive's end record is never found, or the end lists entries that were never reached, the message still reads like a clean run. It says nothing about what is missing. The "not verified" count also uses the same wording in every mode. In standard repair, unverifiable files are copied as they are. In the other mode, recovered unverified files keep a marked name. The message should say when the end was not found and how many listed entries are missing, for one archive and for several. It should also describe unverified files correctly for the chosen mode.

Today `Paragraphs::Counts` takes only a `RecoverySummary`. It adds the verified, notVerified (only when positive), damaged and leftOut lines, then closes the paragraph. `OneArchive` calls it when the summary has entries. `SeveralArchives` calls it with totals summed across results. Neither path looks at `summary.endFound` or `summary.missingNames`. A run that lost entries at the tail, or never saw the archive's end, reads exactly like a complete one. The notVerified line is also worded the same whatever the mode. In standard repair those files are copied as they are. In the other mode the recovered copy keeps a marked name, so the user needs different text to find them.

I will pass `RecoveryMode` into `Counts` and pick between "notVerified" and a new "notVerifiedMarked" key. `SeveralArchives` does not currently receive the mode, so `Compose` has to hand it through. I will also split the closing `End()` out of `Counts` into a new `Missing` step that adds the end and missing lines inside the same paragraph. Counts and losses then read together. Putting the check in `Counts` itself would not fit, because for several archives the missing data has to be gathered per result rather than from the summed `totals`. `RecoverySummary` totals do not sum `endFound` or `missingNames`.

Only runs that actually read the archive to its end should report these losses. A failed result or a summary with `stopped` set never reached the end, so "end not found" would be noise there. For a single archive I compute `ran` from `!Failed(result) && !summary.stopped` and gate both numbers on it. For several archives I also require `Entries() > 0`, which matches the single-archive case where the whole block sits inside that condition. One wrinkle follows from the split. In `OneArchive`, `Missing` is only called inside the `Entries() > 0` branch, so with no entries neither `Counts` nor `Missing` runs and no paragraph is opened or closed. That matches the old behaviour. In `SeveralArchives`, `Missing` always runs after `Counts`, so `End()` still closes the counts paragraph.

The wording differs between the two paths. One archive gets plain "endMissing". Several get "endMissingArchives" with the count filled in through `arg`, which is why `Missing` takes a `several` flag. The missing entry count is a plain number via `Add("missing", ...)`. The new text keys ("notVerifiedMarked", "endMissing", "endMissingArchives", "missing") have to exist in the texts table, or the lookups probably come back empty. That still needs checking wherever the texts hash is built.

Tests should pin several cases. A standard-mode run with unverified files uses the standard key and the other mode uses the marked key. A single clean archive with `endFound` false shows the end-missing line. A stopped or failed run shows neither the end nor the missing lines. Several archives count only the non-failed, non-stopped ones that have entries, and sum `missingNames` sizes across them. No missing line appears when the count is zero.